The recall, precision and F1 formulas are written out twice: once when scoring a single channel and again when totalling detection rows. If one copy is ever adjusted and the other is not, the totals and per-channel scores will quietly disagree. I want one shared definition so they cannot drift apart.

DetectionTotal adds up Hits, Notes, Matched and the other counts across rows. It then recomputes Recall as Matched over Hits, Precision as Matched over Notes, and F1 as their harmonic mean, with guards that give 0 when a denominator is zero. ScoreChannel has the same three lines, with s in place of t. The rates depend only on counts the struct already holds, so the natural home for them is a SetRates member on TChannelScore, which both places then call.

I could write a free helper that takes the three counts, but a member keeps the fields and their derivation together. The field comment can then point at SetRates. The zero-hit and zero-note cases, and the F1 guard when both rates are 0, have to stay exactly as they are. OnsetMeanMs still divides onset_sum by Matched locally, because it needs the sum. A test should check that a total over rows gives the same rates as scoring the pooled counts directly, and that zero Hits or Notes yields 0 rather than NaN.